In the browser build, the canvas ignores the space the page leaves it. The page scrolls, and on a phone the scene ends up larger than the screen or blurry. The canvas should shrink to fit its room exactly, going below factor 1 when needed, so the picture keeps its proportions and stays sharp. It should also re-fit when the window resizes or the phone rotates.

Right now FitScale takes an area width and height as two ints. It picks the largest quarter-step factor at or below the wanted scale, and never goes below 1. That suits a desktop work area. On the web, ReadScreenArea returns an empty area, which fits anything, so the canvas is never fitted. I'm changing FitScale to take a ScreenArea. The area carries whether it must fit exactly, and the web platform fills it from the canvas parent's size in device pixels. For an exact area, the factor becomes min(scale, min(areaW/w, areaH/h)). With that, the tighter side matches the room exactly and the other side, once rounded, stays inside it. I'm also guarding against a window size of zero or less.

ApplicationGLUT's ScaleFor and DeviceSizeAt currently pass screenArea.width and screenArea.height. They simply hand over screenArea now. The watcher on the web side has to report room changes along with devicePixelRatio changes. The existing tests move over to the new FitScale signature, and a new test covers the exact-fit cases: a phone held upright and lying down, a small room at ratio 1, a room with space to spare, and no known room.